When a run starts with the board's reset, a stop request (or a time limit) has to wait until the whole reset sequence finishes, and its waits can last up to 10 s. Stopping should take effect promptly during the reset, and the run should end there without sending any packets.

Today ResetBoard walks the sequence and sleeps each wait in one call to clock.Sleep(step.ms). Nothing processes events during that sleep, so StopFlag can't be set or seen until every step has been made. ProgramDevice then goes straight on to the first block. I want the caller to pass an optional question, stopWanted. When it is present, each wait is slept in slices of at most kResetLookMs (50 ms), and the question is asked after every slice and after every line step. A true answer ends the reset and ResetBoard returns false, so ProgramDevice returns before sending any packet. Its lambda processes pending events and returns StopFlag. The question needs to be optional so existing callers keep a single sleep per wait.

Edge cases matter here. The last slice is the remainder, so a 120 ms wait becomes 50, 50, 20. The answer must be checked after the line step as well as after the waits. Once a stop is seen, no further step may be made. The tests should pin down that a stop on the third question leaves only the DTR step and two 50 ms slices recorded. They should also check that a sequence running to the end with no stop returns true with exactly the expected calls.